The game keeps its options, balance and statistics in a settings file and the balance after each deal in a separate history file, but the two can disagree after a crash. A finished deal is saved as two separate changes, each rewriting both files, so being killed partway leaves files describing different games. When a write fails, the player is never told; only stderr shows it, and saving keeps being retried. A finished deal should be saved as one change. A history one deal behind should be repaired from the settings, and a stale history from before a reset dropped. The first failed write should tell the player once and stop saving, while the game plays on.

Right now Store offers only saveOptions and saveStatistics, and each one rewrites both files through writeSettings and writeHistory. GameWindow::onDealSettled calls both in turn, so one deal means two rounds of writes. A kill between them can leave the balance from one step beside statistics or history from another. Failures are tracked per file with settingsFailed_ and historyFailed_, which only stop a repeated complaint. The player never hears about them, and later saves still try to write.

I'll add saveDeal, which takes the options and the statistics together and goes through a single write(bool history) path. The settings file becomes the authority: it holds the balance, the statistics that count the deals, and the last balance of the history. It is written first. The history file comes after it and records its own deal count. On load, a history exactly one deal behind is the kill-between-files case: I complete it from the settings and write it back at once. A history that disagrees in any other way probably dates from before a reset, so I drop it. I'm not trying to make two renames atomic together. The ordering plus the counts is enough to recover. writeSettings and writeHistory return bool so write can stop at the first failure. stop(path) clears saving_, warns once naming the path, and calls savingStopped once. I chose to stop saving for the session rather than retry each deal, because one message is better than a stream of them. The writeFile hook defaults to QSaveFile and lets tests simulate a full disk.

GameWindow wires savingStopped to a window-modal warning box through a replaceable showStoreProblem, so play continues behind it. The tests should pin down several things: a folder in place of the file gives exactly three complaints and one stop message; saving() ends up false; nothing besides the two files is left behind; a history one deal short is repaired; a stale one is dropped; and an unwritable config shows one message across two deals that are both still counted.